Several files each carry their own small character helpers: a blank test, trimming, lowercasing, UTF-8 sequence length. The blank tests disagree on which characters count. These should be consolidated into shared helpers so every parser uses one definition and the copies stop drifting apart.

In the YAML reader, is_blank matches only space and tab. single_quoted_text uses it to strip leading white space from every line but the first and trailing white space from every line but the last before folding. The HTTP head parser and the JSON scanners have their own blank tests, and those also match CR and LF. So the YAML version is deliberately narrower: after the source is split on line breaks, only in-line white space should go. When I move it to the shared ascii utility, I have to pick the space-and-tab predicate, is_ows. The broader is_space would also eat a stray CR left on a line, and that changes folding.

The fix itself is to delete the local helper, include util/ascii.h, and swap in ascii::is_ows. Folding should behave exactly as before. A test should pin this down. Tabs and spaces around breaks are dropped. '' still becomes a single quote. A single break folds to a space, and n breaks give n-1 newlines.